The completion banner floats over the top of the review, so it covers part of what the user is checking. It also can't be dismissed by hand. It should sit in the export action bar, next to the outputs it reports on. It should take only the room its sentence needs and offer a way to close it.

Today CompletionBanner is a QFrame that shows one sentence and up to two action buttons. ContentView parents it to itself and places it over the review, using the inset and gap constants from the header. That placement hides review content. The only way to make the banner go away is to wait for the review to clear its text. I'm moving it into the ExportActionBar's free middle by passing it to placeStatusWidgets with the pills and alerts menu. I prefer that to reserving a row below the header, because in the bar its coming and going shifts nothing.

In a bar, width matters. A QLabel with word wrap reports a narrow sizeHint, so I'm overriding sizeHint. It swaps the label's hinted width for the one-line horizontalAdvance of the text, which lets the banner ask for its full sentence and wrap only when it is squeezed. I'm adding a close PlainButton that emits a new closeRequested signal, and ContentView has to connect that signal to clear the banner. A test should check that closeRequested fires on the close button and that sizeHint grows with a longer sentence.